A game in progress is lost whenever the program closes. Players want to keep an unfinished game and pick it up on the next start, exactly where it was, with its clock, undo and automatic-move state intact. Closing mid-game should offer a "resume later" option alongside finishing or staying, and each game should count once in the statistics.

The closing question is moving from a plain yes/no to a choice among "Sì", "No" and, when the game's record has a deal, "Riprendi dopo". PlayTable also changes: it now takes a whole ReplayedGame rather than a bare Table, so a resumed game can bring back its undo copy, its automatic-move hold and the time already played. The existing tests still drive the old shapes. The close test feeds yes/no answers, and the win test passes a Table straight to PlayTable. Both need to follow the new interfaces.

In the close test I set the fake shell's choices by index: 1 ("No") must leave the game in progress, and 0 ("Sì") must close it. The fake shell probably needs a queue of choices the way it had one of answers, and that still needs a look. For the won-game test I wrap the given table in a default ReplayedGame. That means no undo, the hold on and zero elapsed time, which matches what StartGameLoop used to set, so the test should still end with one game won and the same congratulation notice. Separate tests should cover choice 2 keeping the record and not counting the game.